The forms load their pictures directly from the resource paths: the language chooser's three flags, and the chart and clear pictures elsewhere. Each form does its own loading, so nothing gives these pictures the same treatment, such as handling screen scaling. All forms should load pictures one shared way, so they look the same and later fixes apply everywhere.

Right now TSelectLanguageFrm builds each flag pixmap inline with QPixmap(":/pictures/flag_en.png") and the like, for Image1, Image2 and Image3. TMainForm and THighscoresForm do the same with chart.png and clear.png. Each QPixmap constructor is a separate decision about how a picture becomes a pixmap. That is probably why any special handling, for example choosing a variant or setting a device pixel ratio, ends up missing in some places. I am routing every such load through one loader in widgets/Pictures.h, Pictures::Load, which takes the same resource path. Each call site keeps its resource string and still hands a QPixmap to setPixmap, so the forms only change how they obtain the picture.

I prefer this to patching each constructor call. Patching would just repeat whatever policy the loader holds in every form. The clickable connections on the images stay exactly as they are. I still need to check other picture uses across the project, and where the application window icon gets set now. A test should confirm that each flag loads non-null at the expected logical size.